RiderReadout's tick is meant to repaint only when the level, target or gain it shows moves to a different tenth of a dB, but no test holds it to that. The sibling displays already have tick-repaint tests. The readout needs the same coverage so that a change that makes it repaint every tick, or miss a real change, gets caught.

Today RiderReadout::tick rounds vocalLevelDb, effectiveTargetDb and appliedGainDb to tenths and compares them with three separate shown fields, repainting only on a difference. ActivityDisplay works the same way with its own three fields. I am folding each trio into a std::array<int, 3> so the check becomes a single array comparison. That is less repetition and keeps the three values in one place. The ActivityDisplay and RiderDisplay tests each repeat the same scaffolding: a Step struct, a RepaintCounter, a loop that clears the counter, applies the change, ticks and checks the count, and finally clears the cached image. I am moving that into a shared expectRepaints helper instead of copying it a third time.

For the readout test I call tick once after setBounds so the shown state matches the engine. Then I pin down each boundary. A no-op must not repaint. Gain moving to 0.04 stays in the same tenth and must not repaint, while 0.06 crosses into the next tenth and must. A level nudge to -119.96 probably rounds to the same tenth as the engine's starting level, which I still need to confirm. A real level move and a target move must each repaint.